The preview's cached detail text can only hold a string, so there is no way to say "the panels' detail text is unknown, write it again on the next tick". An empty cache looks the same as panels that really show empty text. The reset path should keep its meaning under a cache that can express "unknown". It should also stop repeating the work-area signal reading that other code needs too.

Right now `reset_preview_state` writes empty detail text to the docked and floating panels and then clears `p.last_detail`. With a plain `std::string`, clearing is indistinguishable from "the panels show an empty string". I am changing `PresentationState::last_detail` to `std::optional<std::string>`, where an empty optional means "set it again on the next tick". `.clear()` no longer compiles on that type. I also have to decide what reset means. Here `set_detail_texts` has just put `""` on both panels, so the accurate cache value is an engaged empty string, not `std::nullopt`. I assign `""` so the next tick does not redundantly rewrite what was just written. The empty optional stays for places where the panel contents really are unknown. I still need to check every other reader and writer of `last_detail` so that comparisons handle the empty-optional case.

The reset also builds a `WorkAreaSignals` by loading four atomics from `scrub_signals()` with acquire ordering. That reading probably belongs in one shared helper in `panel_steps.h`. Then reset and the per-tick step snapshot the same fields the same way, and this file can drop `scrub_signals.h`. A test should pin down two things. After reset, `last_detail` holds an empty string. The work-area snapshot should still drop requests posted before the reset.